The tag case lowerer is slower than it needs to be on ordinary text. Every position that has one of the patterns' first bytes, such as a common letter or a quote, goes on to a full pattern lookup, even when the next byte already shows that no pattern can start there. I want those positions dismissed cheaply so that lowering long documents with few real matches costs less. The output must not change.

At present the scan loop uses firstBytes_ to find candidate positions. After it sets known = i, it goes straight into the work of finding and lowering a match. So any byte that merely equals a pattern's first byte pays for a trie lookup, and letters make this common. A cheap second filter on the next byte would drop most of these. I plan to build a 256×256 bitset, startPairs_, in the constructor. For each pattern I set the bits for its first two bytes in every lower/upper case combination, using AsciiLower and AsciiUpper, because the matching ignores case. In the loop, when i + 1 is past the end of the text or the pair at i and i + 1 is not set, I continue. The text's last byte can still start a pattern only if some pattern is one byte long. I rule that out by throwing a logic_error for patterns shorter than two bytes. That is a new constructor requirement, so the current pattern lists should probably get a check that none is that short.

I chose a flat bitset over a second byte table or a trie peek because it needs one indexed test per candidate and only 8 KiB per instance. PairIndex casts through unsigned char so that high bytes do not index negatively. Tests should cover mixed-case matches still being lowered, a candidate at the text's final byte being skipped cleanly, and a single-byte pattern making the constructor throw.